The filter runner still decides how to treat a run by checking specific filter type numbers. Silence marking is special-cased: it records no session step and reads the source as it is open. Pitch is special-cased as changing the length. A hardcoded factory switch also lists every filter. Adding a filter means editing the runner. Separately, the silence marker, like some other filters, does not pick up parameter changes made while a preview runs. I want each filter to declare its own run behaviour, and every filter to follow the controls during a running preview.

Right now CMarkSilence::Prepare does everything in one go. It reads the channel count, bytes per sample and sample rate. It derives the envelope coefficients m_c0, m_c1 and m_c2 from the parameters, resets the detector state, places the first divider and clears m_paramsChanged. Process never looks at the flag again. So a parameter changed mid-preview is ignored until the next Prepare. The runner treats this filter specially by comparing GetType() with kFilterMarkSilence, and it treats pitch specially by comparing with kFilterPitch.

The base class is gaining FilterTrait bits and an optional traits argument to SetIdentity, plus a virtual Recompute and a RecomputeIfChanged helper that each Process calls first. For the silence marker I pass kTraitNoOutput | kTraitNoStep in the constructor. kTraitNoStep replaces the type check in the runner. I'm not sure where kTraitNoOutput gets read, so that consumer still needs a look. The coefficient derivation moves into Recompute. For that, the rate has to be kept in m_rate, because Recompute no longer gets the format. Channel count and bytes per sample stay set in Prepare, since they depend on the file and not on the parameters.

One ordering matters: Recompute runs before the state reset, and m_paramsChanged is cleared right after it, so the first Process does not recompute again. Recompute must touch only coefficients and never m_position, m_silenceStart or the placed dividers. Otherwise a mid-run change would lose track of the markers. Tests should pin three things:
- a Prepare/Process run gives the same dividers as before;
- changing a parameter and setting the flag between blocks changes the coefficients used from the next block on;
- the runner skips session mode for any filter carrying the no-step trait.